When a report is printed to a PDF printer, the per-page footer and date text do not read back correctly. 页 and 日 come out of text extraction as radicals of the same glyph instead of themselves. Printed output should be searchable and copyable as printed, with lines like "第N页/共M页" and "打印日期" extractable.

The test printsOnAPrinter paints the report on a QPrinter set to PDF output. It then extracts each page's text and checks only the SQ row labels in it. That passes even when the CJK text maps are wrong. The Chinese page counter and print-date labels come out with 页 and 日 mapped to radical codepoints that share the glyph, and nothing catches it. The cause is probably the font's cmap pointing both codepoints at one glyph, so the ToUnicode map in the written PDF takes the radical. The fix is to repair those maps after printing rather than swap fonts, since the same glyph is correct on paper.

For the test, I want each printed page to contain the exact string 第p页/共N页, where p is the page number and N is report->pageCount(). Each page should also contain 打印日期. The page number follows the printer's range, so a partial range still checks the right p. The file's header comment should say the text is extractable as printed.